The sign-on dialog always opens with the user box empty and focused, even when the database has only one user, so that person has to pick or type themselves every time. Also, typing an ID in lower case (e.g. "admin") fails, because IDs are stored upper case. Wanted: a lone user is preselected with the cursor in the password field, and IDs match regardless of case.

The constructor fills m_user from the user names and then clears it with setCurrentIndex(-1) and an empty edit text, whatever the count. showEvent always gives m_user the focus. When count() is 1 I can select index 0 instead. In showEvent I then move focus to m_password whenever currentText() is non-empty. Keying this on the text, not on the count, keeps the focus rule tied to what the person actually sees. With zero or several users the box is still cleared, so nothing changes for them.

In SignOn the entry is compared against both USE_ID and USE_NAME in the same query. IDs are stored upper case, because enrolment and the user window force them that way. So I pass entry.toUpper() for the ID parameter only. I leave the name parameter as typed, because names are stored as entered and upper-casing them could break matches. The trimming and the TPassword::Verify check stay as they are.

Tests should cover a lower-case ID signing on as ADMIN. They should also cover a one-user database where the dialog opens with that user's name in the box and focus on the password edit, and where the sign-on then succeeds.